When the renderer runs with a single pixel thread, every primitive the program's thread works out is still set up, binned to bands and stored as a record. Later that same thread draws it band by band. With no other thread to share the work, all this staging is pure overhead. The single-thread case should draw each triangle as soon as it is worked out. The picture must stay identical, including correct per-triangle state and textures.

Today QueueTriangle places a triangle and asks ThisOutput() for the next setup slot, using the bands from place.minY to place.maxY (each kBandRows tall). It either sets the triangle up there or stages it for streaming. BeginTriangles starts the output, EndTriangles hands back a RecordTriangles, and DrawNow queues that with the snapshot. When PixelThreads() is 1, the record is only drawn later by this same thread, one band's part at a time. I want DrawNow to draw everything already queued first. Then BeginTriangles takes a flag, held in a thread-local t_drawing, and QueueTriangle can set up a local Triangle and hand it straight to a new DrawTriangle, skipping the output. DrawTriangle rasterizes over the full EFB height. Flushing first keeps ordering intact.

Some things change alongside this. With nothing queued, snapshots would pile up, so QueueState should reuse the first snapshot slot when q.queued is 0 and drop the textures the others held. I also move the attrs lookup ahead of the branch so both paths share it. The test should run the changing-maps case at one and two threads and expect the same colours. That includes the invalidated map reading memory again.